In the data folder dialog, pasting a path longer than the text box accepts silently cuts it. Pressing OK then stores and applies a different, shorter folder from the one the operator meant. A pasted path should stay whole in the box. OK should then refuse it with the same "too long" error that a long typed path gets, and leave the setting and registry untouched.

The box for the path in frmDataFolder probably has a maximum length set, so QLineEdit trims anything pasted into it. cmdOK_Click already refuses a folder longer than 255 half-width characters, counting full-width characters as two. It shows the エラー box with "フォルダが長すぎます。…" and writes nothing to DATA_FOLDER. A pasted path never reaches that check, though. It arrives already trimmed, can pass, and names another folder. The server name and group name boxes in the group info window have the same fault and get the same treatment: the text is kept whole and refused at OK.

I would rather not shorten for the operator or raise the box limit. Any cap on the widget turns an over-long paste into a silent truncation. The OK check is the single place that knows the real limit, and it counts full-width characters as two, which a character-count cap cannot express. So I drop the cap and let the existing validation do the refusing. The test should put a path of the temp folder plus 300 characters on the clipboard, paste it over a full selection, and check that the box holds it exactly. After OK it should find one box with the title and message above, the dialog not accepted, Setting.DataFolder still the old Data folder, and nothing written to the registry.